The table editor tests have a few lines that run past the project's line-length limit. These are the long replace-the-file question string and several entries in the half-row cases array. The formatter flags them, and they are hard to read side by side. Rewrap them to match the formatting used elsewhere, with no change to what any test checks. Every expected message text must stay exactly as it is.

Two spots in this test file are overlong. The first is the question string in AnUnparsableFileIsReplacedOnlyByOKAndAYes, which starts with "The file " + Form->File and continues with the long "could not be read when this window opened…" literal on the same line. The second is the case table in ALastRowWithValuesButNoKeyIsRefused. Three THalfRowCase entries there put a name, a page index, a cell vector and a full "Error!! Row 2 has values but no Key/Name. Fill it or delete it" message on one line. The other entries are short and already fit. This is a layout problem only. Nothing about the behaviour under test is wrong.

I break the question string after Form->File and keep the literal whole, so the text the responder compares stays identical. I give each overlong initializer one field per line, which is how the formatter lays out a brace list once it no longer fits. The short entries, such as "a disabled row" and the Enable-alone cases, stay on single lines. I won't re-pack the whole table by hand, because the formatter's output is what future edits will be checked against. Nothing else in this file has to change. Other test files probably get the same rewrap of the same question string. The safeguard is that every message literal stays character for character the same, and the tests should pass unchanged.